While a conversion runs, the status bar jumps between two readings. Inside a big file it shows "转换中... 38/120 (45%)" for that one file, and when a file finishes it falls back to "转换中... 37/120". With several files converting at once this says little about how far the whole run has come. Pressing 停止转换 also gives no sign that the files in progress are still being finished.

What is wanted: the status always shows the files done and the percentage of the bytes of the whole run. After 停止转换 it reads "正在停止…" until the run ends.

Today ConvertProgress::heard writes a status for every FileProgress event using file_progress_status with the file's index and its own percent. On FileFinished it writes progress_status(index + 1, total_) with no percent. The two formats keep replacing each other, and a per-file percent makes no sense once several workers convert in parallel. Since the run now reports RunProgress with a percent over the bytes of the whole run, I will have ConvertProgress keep the state between events: done_, percent_ and a stopping_ flag. Each event updates its own field, and one show_progress() writes progress_status(done_, total_, percent_). That way the count and the percent always appear together. progress_status takes the percent, and file_progress_status goes away.

For stopping, a new stopping() sets the flag and writes kStoppingStatus. show_progress() then stays silent, so late progress events from the files still in flight do not overwrite "正在停止…". RunController::stop has to call it, so stop moves out of line. finish() still handles the run's end.

Tests should pin the format "转换中... 37/120 (45%)" and the stopping text.